The parcel kernel calls vapor_pressure, mixing_ratio_gkg and virtual_temp_c at every sub-layer. These are small, pure functions, but they sit out of line in the thermodynamics source file, so every call crosses a function boundary the compiler cannot see past. The hot path should be able to inline them. Their results and their public names and signatures must not change.

Today the source file holds the bodies of vapor_pressure (the NSHARP 8th-power polynomial), mixing_ratio_gkg (which multiplies in the enhancement factor and calls vapor_pressure) and virtual_temp_c. The header only declares them. A caller in another translation unit, such as the parcel code that runs these per sub-layer, therefore pays a real call each time and cannot fold them into its loops unless link-time optimisation happens to do it. I will move the three bodies into the header as inline definitions, unchanged, and delete them from the .cpp. I prefer this over a separate hot-path copy, which would leave two sets of formulas to keep in step. vapor_pressure_exp and virtual_temperature_k stay out of line because they are not on this path.

Because the bodies use kPolynomialE0Hpa, kMixingRatioFactorGkg, kKelvinOffset and kVirtualFactor, the header now has to include util/constants.h. Those constants probably need to be constexpr or inline so that including them from a header is fine; I should check that. The header comment should say why these few are inline. A test should pin exact values at a few temperatures and pressures, NaN propagation, and that mixing_ratio_gkg still equals its formula built on vapor_pressure.